This benchmark sets up its simulated device by hand. It makes a temporary folder, points TOLLANCOM_DIR at it, starts zenta-sim in lockstep, loads the Tollan library, sets timeouts, opens device 0 and marks the connection as open. It also defines its own CPU-time helper. Other benchmarks probably need the same setup and will drift apart if each keeps a copy. I want this program to use the shared benchmark setup and CPU-time measurement, and to behave as it does today, including exiting with status 1 when the device cannot be brought up.

Right now main builds a QTemporaryDir and exports its path as TOLLANCOM_DIR. It constructs a SimProcess on that folder and starts it with "--lockstep". It then calls loadTollanLibrary from the application directory, reads the device count, sets 5000 ms timeouts, opens index 0 into modTollan::DeviceHandle and sets modTollan::CommOpen. Each failure prints its own message to stderr and returns 1. The file also carries a cpuSeconds based on getrusage that sums user and system time.

None of this is specific to measuring the monitor window, so I'm moving it into a shared benchmark header. This file will construct the SimProcess with an empty folder argument and hand it to bench::openSimulatedDevice together with "--lockstep". That helper has to own the temporary folder and the environment variable, presumably by filling in the folder on the SimProcess itself. I still need to confirm that SimProcess tolerates an empty folder until then, and that the folder lives as long as the simulator runs. The helper must print the same diagnostics, because main now just returns 1 and prints nothing of its own. I'm keeping the SimProcess in main instead of inside the helper so the simulator stays alive for the whole benchmark. cpuSeconds becomes a using-declaration, so the Usage code below doesn't change.

Checks: the benchmark still opens the device and reaches the box-value setup loop. A missing simulator or library still exits with 1 and an explanatory message. The timeouts and CommOpen state match what they were before. The include moves to BenchDevice.h, and that header should pull in SimProcess for the simtest type.